The tests for the ITECH AC simulator program each carry their own code for starting the program under posix_spawn, reading the device path from its first line, and then stopping it with SIGTERM and checking how it exited. The other simulator programs and their tests need the same start-and-stop handling, and copying it into each test file invites drift. We want these tests to use one shared way of launching a simulator program and stopping it, without losing what they check: the path is printed, the link follows the program, and the exit is clean even while the program is busy answering.

Right now this test file defines a SimulatorProgram struct holding a pid and a path, and a startSimulator function. That function opens a pipe, posix_spawns OXA_SIM_ITECH_AC_PROGRAM with stdout dup'd onto the write end, and reads one byte at a time, polling with a 5000 ms timeout, until it sees a newline. It keeps the line as the path only if it ends in a newline. Both program tests then kill the pid with SIGTERM, waitpid on it, and check WIFEXITED with a zero exit status. Because of this the file includes signal.h, spawn.h and sys/wait.h and declares environ.

None of this is about the ITECH AC simulator in particular. The program side is already being reworked so that option parsing, signal blocking and serving until stopped go through shared helpers in tests/sim/common. The test side should get matching shared helpers too, so I am moving the launcher into tests/support/sim_program.h under the oxtest namespace. It will offer an oxtest::startSimulator that takes the program path and the arguments, and an oxtest::stopSimulator that sends the stop signal, reaps the child and returns an exit code. I am keeping a thin local startSimulator that passes OXA_SIM_ITECH_AC_PROGRAM along, so the test bodies read the same as before and only the program constant is tied to this file. A plainer option would be to just copy the old struct into each new test file. I am not doing that, because copied code is exactly where the timeout and the newline handling would start to differ between files.

stopSimulator needs to change the program value it is given, probably to clear the pid so a later teardown does not signal it a second time. So the tests should stop holding it as const and use a plain oxtest::SimulatorProgram instead. The busy test used to keep a reference to program.path. I am making it a copy, so it does not rely on the struct keeping the path unchanged after the stop. This also means I no longer need to pull the pid out into a local, since the helper gets everything it needs from the struct.

The old checks were a two-part assertion: waitpid had to return the right pid, and then the status had to be a normal exit with code zero. Now the test will just expect stopSimulator to return 0. That only works if the helper's return value keeps two cases separate. A failed waitpid, or an exit caused by a signal, must come back as something other than 0, and the helper has to be written that way. The point matters most in StopsCleanlyWhileBusyAnswering. That test exists to catch a crash during teardown while the flood thread is still writing, and such a crash shows up as an abnormal exit. The old code also printed the raw status on failure, and that detail is lost with the new check. It would be worth having the helper give back something readable if that is easy.

The order in the busy test stays the same. Stop the program first, then set stop, join the flood thread and close the port, and only after that assert. This keeps the thread joined even when the check fails. In the pty test, the symlink check still follows the stop, so it still confirms that the link is gone once the program has exited.

For testing, these two tests are the test: a clean zero exit after SIGTERM, five rounds under load, the printed path matching read_symlink, and the link removed afterwards. I still need to check that poll.h and unistd.h are still used in this file, probably by the flood code, before I take any more includes out.